The days entry store is only tested on well-behaved files. Nothing pins down what happens when its file is truncated, holds random bytes, is not a database, is a folder, a FIFO or a link to a device, is enormous, is unreadable, or sits in a folder where nothing can be written. A store in a read-only folder currently cannot even be read. Damage reports can run to many lines. I want each of these cases to fail cleanly or read cleanly, and never to touch what is on disk. I also want proof that killed writers, two concurrent writers and a full disk lose nothing.

Today the store runs `PRAGMA quick_check` when it opens and gives up with an Unavailable status and a problem text when the check fails. When the check returns a row that is not "ok", quickCheck puts that whole text into "it is damaged (%1)". On a badly damaged file that report can be many lines long, and the problem ends up as a multi-line message. I want one line: the first real finding, skipping the "***" header lines. The test should check that the problem has no newline in it, and that it names the path, the reason and the Backups folder.

The read-only folder case fails for a specific reason. The file is in WAL mode, so SQLite needs to create a -shm file beside it. In an unwritable folder it cannot, and the check ends in SQLITE_CANTOPEN. If there is no non-empty -wal file, the database file already holds every committed change. So I reopen it through a URI with immutable=1 and read-only flags, mark the store read-only, and run the check again. I limit this to the CANTOPEN case and to an empty or missing -wal, so that uncommitted work is never silently skipped. An isReadOnly accessor lets callers such as the command line tell a read-only store from a writable one. Writes on such a store must still be refused.

For the tests I use one data-driven hostileFiles case with an enum of setups and a status, readable and reason column for each. It checks that every write path is refused without emitting entriesChanged: add, setHoursSettings, import, remove and change. It also checks that checkForOutsideChanges reports nothing. A describe helper records the type, hash or link target of the file and the folder listing around it, before and after, including after the store closes. That catches a stray -shm file, a new backup, or any rewrite. The sparse 2 GiB file is described by its size and first bytes rather than by a hash. The FIFO cases are awkward. The test keeps the other end open with bytes written into it, so a store that wrongly reads the pipe gets data and moves on instead of hanging the run.

Root changes some rows. Root can read a mode-0 file, so "unreadable" then expects Open and readable entries, and the write checks are skipped. Root also ignores folder permissions. So for the read-only folder I mount a small tmpfs and remount it read-only. Where mounting is not allowed, I fall back to chmod, and I skip the case only when the process is root and cannot mount. Mounts are recorded and lazily unmounted in cleanup. A file sitting where the Kestrand folder should be expects NoFile.

Crash safety and concurrency need real processes. They probably need a small writer helper built alongside the test, reached through DAYS_WRITER_CHILD, with a "pairs" mode that imports entries two at a time with fixed UUIDs and prints a ready line after a commit, and an "add" mode; the build wiring still needs a look. The kill test runs 50 times, sending SIGKILL after a random pause under 30 ms. After each kill it checks that integrity_check says "ok", that every pair is whole and none is missing, that the change counters sum to the entry count, and that the count grew. The two-writer test adds 1000 entries from each process and expects all 2000 with no duplicates and counters summing to 2000.

The full-disk test mounts a 1 MiB tmpfs, or skips. It fills the disk to the last byte, then adds a note larger than any journal slack. The add must fail with "full" and the path in the message, emit no signal, and leave the entries and the counter unchanged with the store still Open. Once the filler is removed, an add must succeed, a reopened store must match, and integrity_check must pass.